The setup wizards for e-mail and FTP delivery cannot be reached from the main window, and a first run gives no guidance: the user lands in the camera window without being offered the usual setup steps. The main window should offer the FTP and e-mail wizards as menu commands. On the first run it should show a chooser that leads to connection setup, e-mail, FTP or the output folder. The wizard plugins should be found in the program folder, the installed library folder or the build's wizards. Headless runs must not stop on the chooser.

Right now TMDIParent is handed a fixed set of tool windows through ToolWindows: the sound alarm form, the image viewer and the log form among them. Its menu has actions such as SAlarm, OpenViewer, LogView and OneConnect, but nothing for the FTP or e-mail wizards. Start-up runs GetConnectionSetup and readOptionStates, and there is no step that offers a new user a choice of setup tasks. The wizards live in separate plugin libraries, and the main window has nothing that finds or loads them.

I'll give the window a WizardLibraries object, owned through a unique_ptr and reached through wizards(). It should probably be created in the constructor, because wizards() dereferences it without a check. By default it searches the program folder, then the installed library folder, then this build's wizards. setWizardFolders lets a test point it somewhere else instead of depending on the machine. FTPWizBtnExecute and EmailWizExecute become slots behind two new actions, FTPWizBtn and EmailWiz. The first-run chooser, TAllWizForm, joins the tool windows through setToolWindows. ProgramWindows builds it with four callbacks into MDIParent: ConnectionExecute, EmailWizExecute, FTPWizBtnExecute and the existing OutDirExecute. That way the form never needs to know about TMDIParent. ConnectionExecute opens the connection selection dialog without waiting, so a click in the chooser doesn't nest a modal loop inside another window's handler.

The chooser is a problem for offscreen and test runs, because it would block the start-up. I'll follow the injectable m_trayAvailable pattern with m_displayAvailable. When nothing is set, it answers false on the offscreen platform. showFirstRunChooser then skips the form when there is no display and records that in m_firstRunChooserSkipped, so the decision can be checked. Edge cases: allWizForm may be null if no tool windows were handed over, and the chooser must be skipped in that case. A wizard library may be missing from every folder, and the FTP and e-mail commands should probably tell the user rather than fail silently. Whether the run is a first run probably depends on the settings that readOptionStates reads, and that still needs a look.

Tests should check several things. The default folder order, and that setWizardFolders replaces it. That with the display reported as unavailable, the chooser is not shown and the skip flag is set. That each chooser callback reaches the matching command. That a missing wizard plugin leaves the window usable.